Every atomic write reads the whole listing of the target's folder to find temporary files that killed writes left behind. A job that writes thousands of files into one folder therefore reads that folder's listing once per file, and the work grows with the square of the file count. Writing many files into one folder should cost only a handful of listings. Leftovers must still be removed: a stale temporary file of a target has to go no later than the next write of that same target, even when writes of other targets in the folder came first.

Today the `ReplacingFile` constructor calls `RemoveStaleTempFiles(target, kStaleTempSeconds)`. That function opens the target's folder and reads every entry. It keeps the names that start with the target's name and a dot and end in a temp suffix. For each one it opens the file with `O_NOFOLLOW`, checks that it is a regular file old enough by mtime, takes a non-blocking `flock`, and unlinks it. Nothing is remembered between calls, so writing N files into one folder reads N listings, each of which grows as the folder fills.

I want to read each folder once and keep the result in program state. The listing should group temp-looking names by the prefix in front of the six characters, which is the target's name plus the dot. A later write to any target in that folder can then look up its own leftovers directly. The cached listing is read again only once it is as old as `kStaleTempSeconds`. That refresh rule is what keeps the cache correct. A temporary file that a killed write leaves after the listing was taken is younger than the listing. It cannot count as stale until the listing is at least that old, and by then the listing is read again, so no removable file is missed for long. Age is measured with the steady clock so that changes to the wall clock do not matter.

A simpler choice would be to cache the listing forever, or to skip the cleanup after the first write in a folder. Either one would let files from writes killed later pile up. Refreshing the listing on a timer, rather than a cap on how many writes share one listing, ties the refresh to the one rule that decides staleness.

Within a cached entry, a name that is removed has to leave the cache. A name that is kept, because it is locked, too young, or its unlink failed, has to stay so that a later write of the same target tries it again. I'll make the removal helper return the names it kept and store those back. When the list for a target becomes empty, the prefix is erased from the cache. A name whose open fails is probably gone already, so I drop it. Because the unlink result now decides whether a name counts as removed, I'll check it rather than ignore it. I'll also treat a `minAgeSeconds` of zero or less as "no age test". The public `RemoveStaleTempFiles` keeps its current behaviour, still reading the folder fresh on each call, and reuses the same helpers. Grouping by the part before a dot and six characters has to agree with the old prefix-plus-`IsTempSuffix` match. It probably does, as long as `IsTempSuffix` accepts exactly six letters or digits, and I should confirm that.

The header comment on `ReplacingFile` needs a line saying that the folder's listing is read again only when it is that old. I also need to check that the program-state helper I reach through the newly included program state header suits a map that lives for the whole run.

The test should pin the cross-target case. Create an old leftover "B.Dat.k1l2m3", then write fifty files "A0.Dat" through "A49.Dat" into the same folder. The leftover must still exist after those writes, since none of them is its own target. It must disappear on the first write of "B.Dat", and the folder must then hold exactly 51 entries, so that no temporary file of the A writes is left behind.